The live trend window does not reliably follow the present. After it opens on a running plant it can behave as if the operator had zoomed, and stop tracking the last stretch of time up to now. It should keep following, showing the kept span that ends at the current moment, until the operator zooms with the rubber band or pauses. The item chosen when the window opens should also be the row the operator sees selected in the Item name column.

Today `TrendChart` calls `onViewChanged` from the `rangeChanged` handler on `time_`. The only thing keeping our own updates out is the `settingRange_` flag, which is set inside `SetTimeRange`. Any range change that does not come through that path probably counts as an operator zoom, and the window then drops out of following. The existing live test only checks that `fromMs()` is at or before the first point, so it never notices. I'd rather not add more guards. A more direct fix is to report a view change only where the rubber band actually acts: note `fromMs()` and `toMs()` before `QChartView::mouseReleaseEvent`, and call `onViewChanged` only if either one has moved afterwards. With that in place `settingRange_` is no longer needed. The tick-count setting on the on/off axis also changes to dynamic ticks anchored on 0 at an interval of 1.

The live test should pin down real following. The window must not be paused, `toMs()` must equal the clock's now, and the span must be exactly `TrendBuffer::kKeptMs`. The day-of-history test should ask for the whole day up to the next midnight rather than one millisecond short of it. Separately, `TrendItemsOf` should read the chosen row from `GetCurSel()` on the item names, with no rows meaning none selected.